When the instrument changes, the result pages should swap to the new, empty result lists. Today this only happens if the pages' models turn out to be the expected concrete types. It should always happen, and the list views should refresh without any row left selected.

Right now StopAndClearSearches in the instrument applier clears both searches itself. It then reaches through calculations_->ChordPage().Model() and qobject_cast's the model to ChordResultModel or ScaleResultModel to call SetList. That couples the applier to the result model classes and their header. If a cast fails, the page silently keeps pointing at the old list. It also never calls Publish, so the view may not refresh. The better fix is to let the pages own this. I'll give ChordResultPage and ScaleResultPage a ShowList method taking a shared_ptr to a const ChordResultList or ScaleResultList, which calls model_->SetList and then Publish. In the header I'll forward-declare the two list types and include memory.

A CalcWindow::ClearResults method will clear both engine searches and hand the fresh lists to the pages. The applier still clears the engine directly when there is no calc window. Otherwise it calls StopAll first, so no worker writes to a list being replaced, then ClearResults, then UpdateButtons. A test should check that after an instrument change both pages show zero rows, nothing is selected, and the buttons reflect the empty state.